Battle commands in scripts (BTL, BTE) cannot work yet. A field encounter only writes "encounter" to the transcript, and nothing can pick up a script run after a battle ends. We want a scripted battle to hand control to the main loop and then continue the script from the right place once the battle is over. For BTL that is the rest of the command's line. For BTE that is its after-battle line. The field pass should report what happened and leave the decision about what runs next to the main loop.

Today runInterpreter owns the whole cycle: fetch a line, read a keyword, spend budget, dispatch, and wrap everything in the fatal event error handler. It can only start from a fresh line fetch. Resuming mid-string after BTL needs the same cycle but entered at the next keyword without a fetch. So I am pulling the loop into an internal runCycle(ctx, fetch) and keeping runInterpreter as runCycle(ctx, true). The alternative is a second copy of the loop, and that would drift.

resumeAfterBattle chooses its entry from battleKind. For 1 (BTL) it does not fetch, so the run reads on from position. For 2 and up (BTE) it adds afterBattleOffset to lineOffset and fetches. In both cases it zeroes the offset, battleKind and pendingJump, sets runResult to backToField, redraws the message window and marks it open. runResult needs a battleRequested value of -1 that scripts never see. handleRunResult and ReturnToTitle leave this header, because the main loop will own that decision, and the field pass will return an outcome instead of running events itself. Tests should cover both kinds: after BTL, the rest of the line runs and pendingJump is cleared; after BTE, the fetched line is the one at the offset and afterBattleOffset is cleared.